Reading an agent line today is two passes: the whole text is parsed into a JSON tree, and the typed records are then read out of that tree. Every line on the client's hot path pays for building and throwing away that tree. I want the records read directly from the text in a single pass. The observable behaviour must stay the same. The same records are accepted, with the same error messages. A malformed text is still reported as a JSON error even when a record fault comes earlier in it. Text left over after the value is still rejected.

Right now `parse_as` calls `parse` to build a `Value` tree and then `read_as` walks it. `read_record` loops over every member of the object. For each member it folds over all the fields, comparing the key to each one until it finds a match. Vectors copy from `items`, and `describe(const Value&)` builds the wording for errors from the tree node. All of the record readers downstream, including `record::read_whole`, the response and push bodies, and the server message variant, take `const json::Value&`. The tree is just an intermediate form that gets allocated, filled and freed on every line.

My plan is to switch every `read` overload to take the pull reader, `json::Reader&`. Each overload consumes exactly one value and leaves the reader just after it. `read_record` opens the object and pulls members one at a time. Unknown keys are skipped with `in.skip()`. A repeated key still returns `duplicate_field`, and missing required keys are still checked after the loop.

Records almost always send their keys in declared order, so I keep an `expected` index. I pass its key to `next_member` as the likely key. When the returned key has the same data pointer as that likely key, I take the index without comparing strings. Otherwise I fall back to `field_index`, which searches starting from `expected`. The fold over fields then dispatches only to the member that matched, not to all of them.

The obvious alternative is to validate the whole text first and then read it. That keeps a second pass on every line, including every good one. I want the successful path to be a single pass, so the syntax check runs only after a failure. The ordering rule is the subtle part. A record fault can surface before the reader ever reaches a later syntax error. To keep the old precedence, where a text fault beats a record fault, `read_text` runs `check::valid` on the whole text whenever the reading failed. If the text is invalid, it reports `check::error_text` in place of the record error.

The same function handles text left over after the value. If the read succeeded but the reader is not `at_end()`, I turn the result into a failure with an empty message and let the check supply the text error. I still need to confirm that `check::valid` always rejects trailing content, since the empty message only gets replaced when the check fails. When a reader faults partway through, the primitive and record readers return `text_fault()`, a placeholder that `read_text` then replaces. That covers `skip` failing, `null()` failing in the optional path, `number` returning empty, and `faulted()` after a loop.

`describe` moves to the reader side as `describe_next`, plus a `describe(Number, written)` for numbers. Integers that overflow 64 bits but are written without `.eE` must still read as out-of-range integers, not as floats. The `const Value*&` overload is removed, because a body can no longer be held for later. The server message reader becomes `read_variant(index, in)`. I need to check how `tagged` finds the tag before the body when the tag key stands after it.

The benchmark now reads the envelope member by member. `BM_SnapshotReadOnly` goes away, since there is no parsed tree left to read from.

The tests should pin down several cases:
- a record fault followed by a syntax error reports the syntax error;
- trailing text is rejected;
- a duplicate key and a missing key keep their messages;
- keys out of declared order and unknown keys in between still read correctly;
- `null` for an optional resets it;
- "-0" reads as zero;
- an oversized integer keeps its out-of-range message;
- an empty list and a long list both read correctly.